The slot store tests re-check how raw file bytes are decoded and cleaned up: UTF-16 byte order marks, inner line breaks and tabs, Unicode line breaks, control characters and undefined Windows-1252 bytes. That behaviour belongs to the shared text-file reading code and is tested there. Keeping copies here means one decoding change breaks two suites. The slot store tests should cover only what the slot store itself decides, and should point readers to where decoding is tested.

Right now `readCaptions_data` and `open_data` in TestSlotStore mix two concerns. Some rows check slot-store rules. A missing file opens empty. A single final line break or CR LF is no part of the caption or name. Names up to `unicode_text::kMaxNameLength` survive. Other rows check generic decoding and sanitizing. These are the UTF-16 rows with an FF FE or FE FF byte order mark, "inner line breaks and tabs become spaces", "Unicode line breaks become spaces", "control characters become ?" and "undefined Windows-1252 byte becomes ?". Those belong to the text-file reading layer, which probably has its own suite covering the same cases. I trim the decoding rows here rather than keep both copies, because duplicates drift and fail in two places for one change.

I keep a small smoke check of decoding as seen through the store: "Windows-1252 bytes" and "outside the code page becomes ?". Those confirm the store really goes through that decoding path and reaches the name box limits, without re-listing every rule. In `open_data` I add a short comment naming tst_textfile as the home for byte decoding and for what the name box cannot hold, so nobody re-adds the rows. I still need to confirm that the text-file tests actually cover each dropped case, especially the UTF-16 byte order marks, the control characters and the Unicode line breaks. If any case is missing there, it must go into that suite before it leaves this one.